When a story shows Lili's own room (the trophy room backdrop), the room appears bare. It should look furnished the way the player has earned it: each trophy the player owns puts its decoration in its place in the room, and trophies not owned leave their place in the default state. Without this, the room does not reflect the player's progress.

Right now CDialogScreen::ShowBackground hands the key to m_back, through SetMainBackground or SetRightBackground, and then moves on to the next item. The trophy room backdrop is therefore drawn as the bare animation, and nothing looks at the current player's trophyState. My plan is to handle this in the dialog screen, because it already knows which backdrop it just set, and it can reach the player through GetPlayers(). When the key equals the trophy backdrop name, I fetch the animation that was just set, main or right, and fill it. The trophy catalogue should give me the owned decorations as pairs of key and container name. For each pair I look up the container with FindChildByName, create the substitute animation and play its "_idle". A missing container or an unknown key should be skipped quietly and not fail. A null backdrop should return early. The header needs the backdrop constant and the helper, and its comment should list the new dependency on the trophy catalogue.

The test opens the first story with level 1, storyBefore[0] set to 0 and "start_level_dialog" set to 0. It then checks that the backdrop is "trofy_dialog". It runs twice. With trophy 1 unowned, the "_floor" place should hold "floor_bad". With trophy 1 owned, it should hold "floor". In both runs "_table" should be filled and "_piano" should be empty. That pins the mapping from owned trophies to what the room shows.